Several test and probe programs each build their own off-screen GDI drawing surface by hand. They each create a memory DC and a compatible bitmap, select the bitmap, and clean up afterwards. This benchmark has its own private struct for this. We want one shared canvas helper that all of them use. Then the setup and teardown is written once, sized per use, and stays consistent.

Today the benchmark defines a local Canvas struct. Its constructor gets the screen DC and creates a compatible DC and a bitmap fixed at 1024 by 768. It then releases the screen DC, selects the bitmap, and fills the bitmap with WHITENESS. Its destructor restores the previous object and deletes the bitmap and the DC. The probes elsewhere repeat the same CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and DeleteObject steps inline. Each does the cleanup in slightly different places, so the duplication invites leaks and drift.

I will drop the local struct and include the shared tests/canvas.h. Then I construct Canvas(1024, 768), passing the size explicitly because the other callers need their own sizes and sometimes pass a screen DC. The shared canvas probably should not assume a white fill, since the DIB tests pre-fill with 0xA5A5A5A5 and the polyline probe does its own WHITENESS BitBlt. So I keep the fill here as an explicit BitBlt on canvas.dc. The benchmark's timing and output should not change. What I need to check is that the shared Canvas still selects the bitmap into the DC and releases everything on destruction.